A flash button draws its focus ring whenever it has focus, even when the focus came from a mouse click or from a window handing it out on activation. The ring should show only while the keyboard is in use, as users expect, and pressing a key should bring it back.

Today TFlashButton::PaintOverlay draws the highlight ring whenever hasFocus() is true, whatever the reason the focus arrived. I want a member flag that records whether the ring should be visible. focusInEvent sets it for Tab, Backtab and Shortcut reasons and clears it for other reasons such as a mouse click. For ActiveWindowFocusReason it leaves the flag as it was, so a window that is switched away from and back to keeps whatever state it had. Any key press that reaches keyPressEvent turns the ring on, because that means the keyboard is in use. I prefer this to checking the reason only at paint time, since paint events do not know why focus came.

The existing button test gave focus with TabFocusReason. It now first gives focus with ActiveWindowFocusReason and expects the picture to match the unfocused one. Because the flag starts false, the ring stays hidden. The test then clears focus and gives it again with TabFocusReason, so the ring check that follows still holds. The header comment describing keyboard behaviour needs updating to match.